The button skin loads its border masks on its own from embedded pictures, which ties the skin to the program's assets. The program should supply its masks itself once at startup. Until it does, buttons draw no border. The border-mask test needs to keep passing once the skin no longer ships any pictures.

Today TsBorderMasks::bord1(scale) loads BORD1, BORD1@2x or BORD1@3x from embedded pictures on first use. The test relies on that when it checks that each device ratio gets the mask of its scale and that the 2× mask's corner pixel is the hole colour. I'm moving the pictures out of the skin. The program will hand them over through setBord1 and installButtonMasks in ButtonMasks.h. Once that happens, the test would see empty masks unless it installs them first. So the test calls installButtonMasks() at the start, the way the gallery, the benchmark and setupFormFrame now do.

I could have the test call setBord1 directly with its own images. That would only check that the store returns what it was given. It would not check that the program's real BORD1 pictures put the holes where expected. Calling the same installer the program calls keeps the test checking what actually ships. The identity check on bord1(2) still holds, but the message now says "handed over once" instead of "loaded once". The test still has to check that ratio 1.0 matches the default maskFor.